The processing-data test is harder to read and maintain than the other table-driven tests in this file. Its rows are assembled column by column inside the data function, and they depend on the temporary folder existing at that point. A "(any)" escape for the decoded output is never used, yet it weakens the check, and a failure reports only "false" instead of the differing bytes. The fixed-point checks also exercise a helper directly rather than going through real frame decoding. I want the processing cases as a plain, readable table, exact comparisons, and fixed-point edge values checked through the decoder.

Today processData_data declares four QTest columns and builds eight rows with newRow chains. The expected log is a regular expression. Where it must contain the program folder, a local path lambda captures dir and escapes dir.filePath(name) while the rows are built. The decoded column has a documented "(any)" value that means "not compared", and processData checks it with QVERIFY(decoded == "(any)" || readAll(outPath) == decoded). No row passes "(any)", so the escape only costs clarity: a mismatch shows up as a bare failed QVERIFY with no actual or expected bytes.

I want the cases to be data rather than code: a ProcessingCase struct holding name, captured, decoded, fault and log, and a const kProcessing list at namespace scope next to Fault. The data function then becomes rows(kProcessing). I need to confirm that rows registers an int column "i" with one row per name, because processData will fetch i and unpack the struct by structured binding. The catch is that a namespace-scope table cannot see dir. So the log patterns carry a %1 placeholder for the program folder, and the test body substitutes QRegularExpression::escape(dir.path()) for it. I use QString::replace rather than arg, because most patterns contain no %1 at all, and arg would warn about a missing argument on those.

While moving the patterns over, I fix the "old in.dat read-only" pattern. It had an unescaped dot in ".*in.dat", so the dot matched any character; it becomes "in\\.dat". The folder read-only and DATA-not-writable patterns now spell the path as %1 plus "/in\\.dat" and "/DATA/in-.*". dir.filePath already joined names with '/', so the expected text should stay the same. The prefixes kStart, kOne, kNone and kCannot become file-level constants, since several rows share them. The behaviour being pinned does not change: the same eight cases, the same faults, the same record counts in the log.

With "(any)" gone, the decoded check becomes QCOMPARE(readAll(outPath), decoded). Rows that expect no output keep an empty QByteArray, as before, so those still assert an empty out file rather than skipping the check. The rest of processData reads fault, captured and the pattern exactly as it did before, so the setup branches for DataNotWritable and OldRawReadOnly and the kept-copy check need no edits.

Separately, the loop that calls report::DecodeFixed88 on four byte pairs tests a helper in isolation. The decoding table already drives whole frames through the decoder, and a row there covers the same edge values in context. "FF7F 80FF" as low-first byte pairs gives 0x7FFF and 0xFF80. These should print "OK|RX|00042|128.0 -0.5", which checks the top positive value after one-decimal rounding and a small negative. The existing "0180" row already covers the most negative end as -128.0. That lets me drop the direct calls. I should check whether anything else still refers to DecodeFixed88 before deciding whether it stays public.

What the tests must hold: every processing row passes with exact decoded bytes; the substituted patterns match paths that contain regex metacharacters, which the escape handles; the dot in in.dat matches only a literal dot; and the new decoding row produces both the rounded 128.0 and the -0.5.